The check command reports whether tables from an Access database would move whole into an Excel workbook. Today it can only be told about splitting long tables. A migration that saves long binary values as files, or that replaces a target sheet of the same name, is still judged as if neither happened. The check then flags cut binary values and taken sheet names that the real migration would handle. I want the command-line check to accept --binary-files and --replace. With them, its verdict and exit code should match what the migration with those options would do.

ParseCheckArguments currently takes the route options and one flag, --split-long-tables, then the source/target/table arguments. RequestOf carries only continueLongTables into the check::CheckRequest. The checker behind it is changing alongside. CheckRequest gains binaryFiles and replaceSheets. CheckTable splits a taken sheet into sheetTaken versus sheetReplaced depending on replaceSheets. The long-value counter moves cut DBTYPE_BYTES columns into valuesSavedAsFiles when binaryFiles is set. The dialog also fills these fields from the migration options. What remains is the CLI: it has no way to set them, so its verdict can disagree with the migration the user actually means to run.

I follow the existing pattern. I add two booleans to CheckArguments and take each with TakeFlag before ParseTaskArguments, as --split-long-tables is taken, so the flags can appear anywhere among the arguments. I pass both into the aggregate and copy them into the request in RequestOf. I keep the flag names the same as the migration's own options, because the help text says the check judges the tables "as the migration with those options would treat" them. The usage line and help entry need both flags. I fold the three flags into one help sentence rather than describe each separately.

Edge cases: --replace with no TARGET has no taken sheets, so it changes nothing. --binary-files only affects binary columns; cut text values still count as long. Tests should cover several cases. A table whose sheet exists in TARGET should fail without --replace and pass with it. A table with an over-long binary value should fail without --binary-files and pass with it. Exit codes stay 0, 1 or 2, and a flag placed after SOURCE should still parse.